When the Ethernet link to the module fails partway through a transfer, because the connection drops or a write is refused, the error dialog shows only the generic "Verify if the IP is Correct…" text. It should also name the module's address and port and say what the socket reported, so users can tell what actually went wrong.

Today OnEthernetError builds a fixed message from host_ alone, shows it through link_.ui.error, and calls DropLink. abandon already puts together a fuller string of host, colon, port and, when the socket has one, colon and errorText. But it only throws that string inside LinkAbandoned, so the mid-transfer paths in DeviceLink lose it: the hang-up found in waitForEthernetReply and a refused write in write. I'll move that host:port:reason building into a const accessor that abandon keeps using. OnEthernetError will take an optional detail and, when the detail isn't empty, put it on its own line after the dialog text. The two DeviceLink call sites will pass the detail. abandon itself keeps calling OnEthernetError with no detail, because whoever catches LinkAbandoned reports the address there, and a second copy would be redundant.

The tests that compared the message exactly now need a prefix check instead. The message must start with the old text, then a newline, then "127.0.0.1:". Where the port is known, the check can go further, to the port and ": ". The socket's reason varies by platform, so the tests can't pin it down.